The worker tests pick a port that was free a moment ago and hand it to the worker. When other test processes run at the same time, one of them can grab that port before the worker opens it. The worker then sits without a receiver and the test times out or fails on an unexpected console line. I want every worker test to start, or move, the worker on a port it actually holds, retrying another port when it loses the race. A lost race must leave no trace in the console output the tests compare, so parallel runs stop flaking.

Today each worker test calls freePort() and passes the result straight to WorkerRig or to rig.changePort(). Nothing checks that the worker's open succeeded. Under parallel test processes that port can be taken in between. The worker then reports a failed open and runs with no receiver, so sends go nowhere and samples.wait(5000) runs out. Tests that compare the captured console exactly, like busyPortAtStartRunsNoPass against openFailed, also see an extra failure line they never expected.

The receiver tests already handle this race with openOnFreePort, which retries up to 20 times. The worker tests can't reuse that because the worker opens the socket itself. The obvious signal would be the worker's failed-open line on the console, but the worker holds back a repeat of that line within a second of its clock, and the tests seldom move that clock. A second lost race in a row would print nothing, and I would wrongly take silence as success. So I check the process's own sockets instead. The shared helper boundHere walks the process's descriptors for a datagram socket bound to the port. A port another process took shows no socket here. The retry bound is the shared portAttempts.

For the start, startOnFreePort builds a WorkerRig inside a StdoutCapture and checks boundHere. If the worker holds the port, it writes what was captured back to stdout with passOn, so the test's own capture still sees whatever a good start prints. If not, it drops that output, sets polling to false because a failed start runs no pass, and tries another port. It returns nullptr after the last attempt, and each test asserts on that.

For changes, the check has to run on the worker's thread, right after portChanged and in the same invocation. I use a BlockingQueuedConnection lambda in changePortConfirmed. This queues it behind everything already posted. It also checks before a later pass can close the receiver: in busyPortAtStartRunsNoPass the stop is already set, and the first pass honours it by closing the new receiver. Checking from the main thread afterwards could miss the socket. The console is captured around the call and passed on only when the open worked. I then call sendPostedEvents so signals the worker emitted get delivered. That is also why the busy test now accepts finished already being non-empty before it waits. changeToFreePort loops this and returns 0 on failure.

The blocking call doubles as a barrier, so the barrier() after a confirmed change in portZeroLeavesTheLoopWithoutReceiver goes away. In portChangesKeepOneChainOfPasses only the last of the three changes needs confirming, since it is the one the sender targets. The first two are still queued back to back, so the test still exercises rapid changes keeping one chain. In portThatOpensAfterFailedStartStartsTheLoop the repeated changePort of the same, now confirmed, port stays unchanged. The flood test elsewhere gets the same confirmation on its worker thread after thread.start().

What the tests should pin down is unchanged in spirit. Each test passes whether or not another process steals its first port. Exact console comparisons still hold, because a lost race's failure line never reaches the test's capture. A confirmed port really receives the datagram the test sends.